If the viewer window is maximised and I go full screen, then leave it again with the full-screen key, with Escape, or after a slideshow has entered full screen, the window comes back as a normal-sized window instead of maximised. Leaving full screen should return the window to the state it had before.

Right now toggleFullScreen calls showFullScreen or showNormal on the window, and the leave-full-screen branch of handleEscape calls showNormal directly. The slideshow's enterFullScreen hook also calls showFullScreen on the window. showNormal clears every state flag, and showFullScreen replaces the flags too, so the maximised bit is lost. I'll add one setFullScreen(bool) that takes windowState(), drops Minimized, then sets or clears only WindowFullScreen and calls show(). It returns early when there's no window or the window is already in the requested state. toggleFullScreen, the Escape branch and the slideshow hook will all go through it, so there's one path, declared in the header with a comment about keeping the maximised state.

The test should start from showMaximized, enter full screen with toggleFullScreen, leave once by toggling and once by Escape, and assert isMaximized afterwards each time.